Two gaps on PostgreSQL server databases. A restore always runs as the login, so everything restored, including functions, triggers and views, belongs to the login and runs with its rights. When the connection names a role, the restored database and its contents should belong to that role, and the copy should be made under it, so its code gets only the role's rights. Also, before restoring a direct copy of a server database, users should be able to see which code objects it carries. Today only file-database listings exist, and a server copy's code is not listed at all.

Today the restore creates the database from template0 as the login, then runs pg_restore with --no-owner and --no-privileges against it. The login therefore owns every object it makes. A connection string can now carry a role, and the session code switches to it with SET ROLE. The restore, though, never passes the role to pg_restore. The maintenance connection also drops the Role key on purpose, because creating, renaming and dropping databases stays with the login. So a restore under a role still makes everything as the login.

My fix keeps database creation with the login. Right after the CREATE DATABASE I hand the database over with ALTER DATABASE … OWNER TO the role, and I give pg_restore --role so every statement it runs executes as that role. --no-owner stays, which makes the role the owner of everything it creates. When no role is set, I leave the argument list as it is. I build the arguments as a vector and push the role and then the dbname and file in order, because a fixed initializer list can't carry the optional item.

For listing code, the backup side calls a provider hook with the extracted copy and expects kind/name pairs. I answer it by running pg_restore --schema-only --file=- and reading the script it prints. I can't know which server version made the copy, so I ask ToolFolder for the newest installed tools rather than the oldest one not older than a given server. A newer pg_restore reads archives from older versions. ToolFolder gains a newest flag that flips the comparison. VELA_PG_BINDIR and the PATH fallback behave the same as before. Since this is a free function, ToolFailed moves out of the class so it can report a failed run with the tool's stderr text.

Every definition in the script follows a header of the form "-- Name: n; Type: t; Schema: s; Owner: o". A name may contain anything, including "; Type: ". So I search from the right: first for "; Owner: ", then "; Schema: " before it, then "; Type: " before that. I skip any line where one of these is missing or where the type marker would fall inside the "-- Name: " prefix. A schema of "-" means the object has none, so no prefix is added. I keep functions, procedures, aggregates, triggers, event triggers, rules, views and materialized views.

Indexes need more care. A plain column index holds no code, so I hold the index back and collect its CREATE statement until a line ends with ";". I count the index as code only when, after the first "(" following " USING ", there is another "(" (computed keys) or a " WHERE " (a partial index). This is a heuristic. A quoted column name containing a parenthesis would count wrongly, and that risk is probably acceptable for a listing. Non-zero exit statuses become errors, and the backup side turns those into an "unlisted" note instead of failing outright.

Tests should cover several cases. After a restore under a role, the database and a restored function should be owned by the role. Without a role, the login should still own them. The listing should return schema-qualified names for each kind. An expression index and a partial index should be listed, and a plain index should not. A name containing "; Schema: " should parse correctly. A corrupt archive should surface pg_restore's message.